Several test files each keep their own copies of the tool readers' plug-in directory path, the Scribus fixture directory, and the expected text of the tree reader's story. The copies can drift apart. The tests should read these values from one shared place so they stay consistent.

Today several test sources each declare their own constants inside an anonymous namespace. One declares kToolReaders, kData and kStoryText. Another declares kToolReaders and kData. A third declares kStoryText next to its own kStory. The copies are identical now, but nothing keeps them that way. The story text holds the exact UTF-8 bytes the tree reader produces, and a drift there would show up as a confusing mismatch in only one suite. The shared test header already declares RunOmbra, RunHow and kUnprivilegedUser, so it is the natural home for these values.

I'll move the three definitions into that header as inline const std::string, so each translation unit that includes it shares one definition without ODR trouble, and I'll delete the local copies. kTestPlugIns stays local because it is used in only one file. I still need to confirm that every file that drops its copy includes the header and the ombra_test namespace. No check changes behaviour, but two CommandLine tests merge into one under a new name; the suites should still build and pass.